The web build lacks two things the desktop window is getting. First, when a handler changes a setting the user did not pick (for example the frequency falling back to 1), the page has no way to learn the sentence to announce, so screen-reader users miss it. Second, the picture cannot be explored. A keyboard or pointer user should be able to walk the drawn elements with the arrows, Home, End and Escape, or click one, and then hear its words and read its row of values, as the desktop does.

The web front's C exports today cover settings, text into the store's hidden box, and the held-input queue. Nothing passes on what the behaviour now queues through takeSaid(), and nothing reaches an explorer. WebFront is gaining an Explorer member and a std::string text. The desktop Zrcadlo already routes arrow keys and clicks to its explorer and says takeSaid() after every act, so the script needs equivalent entry points. I keep the real logic in the shared Explorer and Behaviour and only expose them.

Strings going back to JavaScript need storage that outlives the call. That is why zrcadlo_take_said, zrcadlo_explore_words and zrcadlo_explore_row all write into front->text and return its c_str(). Each result has to be read before the next call that uses text, and the script side probably needs a look to confirm it copies the string at once. takeSaid empties the stored text through std::exchange, so a second call returns empty, and the comment says so. zrcadlo_explore_key passes the key name straight through. The desktop maps Qt keys to "ArrowLeft", "ArrowRight", "Home", "End" and "Escape", which are exactly the DOM key names, so the script can forward event.key unchanged. The click takes design coordinates, so the caller converts from the viewport first.

The row is a list of cells joined by tabs. The script splits it on tabs. Element 0 or less returns Explorer::headings(), which gives the table header through the same export without adding another function. A test should check that said text comes once and then empty, that the row for 0 matches the headings, that cells never contain tabs, and that an untaken key returns 0.